Names that contain invisible direction marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are handled as ordinary foreign letters. In a name such as "Track\u202e3pm.exe" they make the text read as something it is not. These marks should count as control characters everywhere names are checked, cleaned or drawn.

Right now `foreign_character_escape` calls an escaped character foreign when its code point is above 0x9F, lacks a Windows-1252 byte and is not a surrogate. Every bidi mark passes that test, so it is treated like a Japanese letter. The header's comment says such an escape is never a control, and that promise is now broken. Escaped control characters have no helper of their own either. I will add one `is_bidi_control` predicate with inclusive ranges and declare it in the header, so the display code's `is_control` can use it after decoding a multi-byte UTF-8 sequence. I will exclude it from the foreign test. I will also add `control_character_escape`, covering below 0x20, 0x7F through 0x9F, and the bidi marks. Then `remove_controls_and_undefined` can handle such an escape whole rather than reading its digits byte by byte.

Both helpers must return 0 when the byte at `at` is not the escape or when `read_char_escape` gives length 0. Tests should check that U+202E and U+061C are controls and not foreign. They should check that neighbours such as U+202F and U+2065 stay foreign. They should also cover the 0x7F, 0x9F and 0xA0 boundaries and a surrogate, which is neither foreign nor a control.